After a round ends and the tally appears, the fighter figures on the tally screen don't match. The start-up art shows at a reasonable size. Once a figure moves on to its win or lose loop, though, it shrinks to the fighters' tiny body-frame size, so the winner and loser end up as small specks. Every tally figure should stand at the start-up art's size on a common ground line, and a test should cover this.

Right now, DrawTally picks the start sprite while a slot's phase is 0 and the loop sprite after that. It always draws at y 480 with a scale of 1, and it never checks whether the sprite is null. The start-up art is drawn at its own size. The win and lose loops reuse the small body frames, so after the start-up frames each figure collapses to about a hundred pixels. Because the y is fixed, sprites of different heights and origins also don't share a baseline. The fix is to scale each sprite so its height comes out to 288 pixels, which is the start-up art's height. Then I place it so its bottom edge, given as height minus originY times the scale, lands on 624. Scaling by the sprite's own height means any art size comes out the same, with no need to hard-code a factor per sprite. If a sprite reports a height of 0 I fall back to a scale of 1, and a null sprite is skipped.

The test plays a match, waits for the ball, and sets the left team's score to scoreLimit. It also sets ballCheckTimer so that the ball check after a goal ends the round into the tally. Then it runs about 120 more frames so the figures are past their start-up frames and into their loops. In a 300-wide band around each figure's expected centre, it counts strongly green pixels on the left for the winner and orange pixels on the right for the loser. Each count must be above 2000, which figures at body-frame size could not reach.